Large bridge replies that get parked for later collection are keyed by a counter that starts at zero and goes up by one. Any caller that can send the fetch command with a number in the channel-id header collects whatever sits under that number. It does not matter which page or frame made the original call. A parked reply should be collectable only by the page load that parked it and by a caller of the same origin, under an id nobody can predict. Scripts the shell evaluates in answer to a message should run only in the page load they were meant for.

Today `ParkedReplies::park` takes a page and a body, hands out `next_id_++` as a `std::uint32_t`, and skips ids still in use. `take(id)` removes and returns the entry under that id and checks nothing else. The channel plugin reads the channel-id header, parses it with `parse_u32`, and calls `take`. So the only things binding a parked reply to its caller are that the caller knows the number and that entries from other pages are dropped when the page changes. A sequential number is easy to guess, and any frame able to issue the fetch on the current page gets the reply.

I want three things: an id drawn at random, the page load recorded on the entry, and the caller's origin recorded on it too. I'll draw the id with `make_invoke_key()`, which yields the Z85 text of 16 random bytes. That text is 20 visible characters with no quotes or backslashes, so it drops straight into the collector script and the header. `collector_script` then takes a string view instead of formatting a number. The entry map becomes keyed by `std::string` with `std::less<>`, so `take` can look up a `string_view` without building a copy. If no key can be drawn, `park` answers nullopt, and `fallback_reply_script`'s existing rule already turns that into an empty script. I keep the `contains` check and treat a collision as a failure rather than looping. With 128 random bits a collision should never happen, and that path gives no way to retry anyway.

The caller has to be compared in a form both transports share. The message transport knows the page's full address, and the scheme knows only the request's origin. So I reduce the caller URL to its origin through `base::Url::parse`. An address that doesn't parse or has no host gives an empty string. `park` refuses an empty origin, so an empty origin never matches in `take`. `take` now also requires the page to match. When the page or origin is wrong, the entry stays in place instead of being consumed, so a wrong asker cannot take a reply away from its rightful collector. The plugin no longer parses a number. It rejects a missing, empty or non-visible-ASCII header with the same "missing channel id header" message and passes the header, `call.page` and `call.caller_url` to `take`. `set_next_id` existed only to test counter wrap-around, so it goes away.

To make that work, `BridgeCall` needs a `page` field set by both transports. `fallback_reply_script` then drops its separate page argument and reads `call.page` and `call.caller_url`. The message handler has to copy those two fields into the `reply_to` call it builds, and the scheme dispatcher has to set `page` from the window. Other callers of `fallback_reply_script` and of `park`/`take` still need a look.

Separately, scripts evaluated after a message can land in a different document if navigation happens in between. I'll add `page_script`, which wraps a script in a check that the internals' `pageLoad` equals a given token, JSON-quoted. The message handler uses it for the console error script and returns early when no page token is set. The router also gets a per-page invoke key setter, so a key from one page load is useless on the next.

Tests should check several things. The collector script keeps its exact prefix and suffix around a 20-character id. Distinct parks give distinct ids. A reply parked from a page's full address is collected by its origin on the same page, exactly once. A fetch from another page or another origin gets "data not found" and leaves the entry collectable. A missing or empty header is rejected. A caller URL without a host parks nothing.